Today the support file is written straight into SupportFile.dat. If a run cannot create it or fails partway, any earlier SupportFile.dat is lost or left damaged. A Velmora folder whose database folder holds no table files also "completes" silently with an empty support file, so the user sends something useless without knowing it. I want a run to replace SupportFile.dat only once the new one is complete. When it fails, the earlier file should stay exactly as it was and the message should say so. An empty database folder should finish but tell the user that no table file was found.

At present the run opens SupportFile.dat itself and writes into it. The old PosixFullDiskRemovesThePartialFile test shows the consequence: with every write failing, the run ends kOutputFailed and deletes the half-written file, saying "has been removed". Whatever the user had before is gone. The held-open case on Windows only reports "could not be created". That works, but nothing tells the user whether an earlier file still exists. The completion test also shows that an ini naming a database folder with nothing usable ends as plain kCompleted, with an empty SupportFile.dat and no message.

I want the output written to SupportFile.dat.part and moved over SupportFile.dat only when it is complete. Any partial output then lives in the part file, and the earlier support file is untouched until the swap. I could try keeping a backup copy and restoring it on failure, but that adds a second set of failure paths. A part file plus one replace is simpler, and each failure only has to remove the part file. A part file may also be left by an interrupted run, so the run should clear it first. That is the first kRemoveFile call. There is nothing to clear in the fault-injection setup, so a failure of that first removal changes nothing. The fault test should count only later removals as the one failure that leaves a temporary file. It should also assert that no SupportFile.dat.part survives any injected fault.

The full-disk test no longer exercises anything. It makes SupportFile.dat a symlink to /dev/full, but writing now goes to the part file, so I remove that test rather than rebuild it. The fault-injection suite still covers failing writes. For the held-open test I add a real table file under Data, so the run gets as far as creating output. Then I check four things: SupportFile.dat still reads "old", no part file is left, and the message contains both "could not be created" and "An earlier SupportFile.dat is still in the folder".

For the no-table case I report a distinct outcome, kCompletedNoTableFiles. The run still creates an empty SupportFile.dat and shows the completion face, then gives one message. The completion-face test should use an ini naming "Empty" with that folder actually made. It expects this outcome, exactly one message, and a call order ending with "done+", "pack-", "cursor0", "message". The message comes after the window settles on the done face with the default cursor. The head of the call sequence stays as it is.

Tests that only need the run to reach the writing stage now create their database folder. The POSIX read-only folder test makes Data inside the mounted folder before making it read-only. That suggests a missing database folder is now caught before any output is attempted. The test that used "Missing" moves to an existing empty folder for that reason. How a missing folder is reported still needs a look in the run code, and any other tests relying on a nonexistent Data folder need checking too.

Edge cases I need to get right are these. The rename must replace an existing SupportFile.dat. On Windows a held-open target must fail cleanly and leave the part file removed. A failed write must remove the part file, not the destination. With an earlier file present, the failure message should say it survived. Tests should pin the preserved contents, the absence of the part file, the new outcome with its single message, and the message's place at the end of the call order.